The benchmark source for timing tarrow-cli annotate against the peer does not match the project's formatter output. The args vector in RunAnnotate and the per-round progress print in main are wrapped differently from what the formatter produces. They should be reformatted to match so that format checks pass and later edits produce clean diffs.

RunAnnotate builds its argument vector for TARROW_CLI across two lines without column alignment. The progress print in main breaks after "peer", which puts peer.back() on the continuation line. Neither layout is what the formatter emits under the project's style. I'm inferring that the style uses a wider column limit and aligns braced initializer lists into columns. Under those settings the initializer entries line up in columns, and peer.back() fits on the first line of the stream expression.

This is a whitespace-only change. The argument order stays the same: annotate, input, --out, output, --force, --threads, and the thread count. The printed text also stays the same, so the benchmark's behaviour and output are untouched. I'll apply the formatter rather than hand-edit, so the result matches exactly what a format check expects. Nothing else in the file should need changes. No new test is needed. A format check run over the file is the thing that should pass afterwards, and the benchmark should still build and run the same way.